The quorvel-tlm command-line tool has no way to report which version is running. Running `quorvel-tlm --version` should print the program's name and the project version, then exit with status 0. This should happen even when a subcommand follows the flag, so users can tell which build they have.

I want the tool to answer `--version` the same way the decoder window now does. It should print one line naming the program, "quorvel-tlm (QUORVEL-4 telemetry decoder)", followed by the project's version, which is set once in CMake. The version should come from that single source and not be written out by hand in the tool. The decoder already goes through a shared `VersionLine` helper, so the tool should probably use it too. Then both programs print matching text.

The CLI test should pin this down against `QUORVEL_PROJECT_VERSION`, so a version bump in CMake needs no edit to the test. It should also check that `--version` wins over a subcommand. With `--version decode`, the tool should print the same single line on stdout, exit with 0, and do no decoding. The existing usage-error test covers status 2 for bad arguments, and this test sits beside it.